There is more than one RAII wrapper for Windows kernel handles. The Windows audio code and its tests use one from "unique_handle.hpp". The framework's child-process code keeps its own private copy. ActivationHandler closes its event by hand in a custom destructor. I want a single shared handle owner used everywhere, so that handle-closing behaviour lives in one place.

This test-support header declares PipeCollector::collect and the ChildProgram members process_ and input_ using the unqualified UniqueHandle from "unique_handle.hpp". The framework's child-process source defines an almost identical class locally. The type is moving to "framework/unique_handle.hpp" inside the fw namespace, so that all of these can share it. Here that means changing the include path and qualifying the three uses as fw::UniqueHandle. I could pull the name in with a using-declaration in app_audio::win::testing, but spelling out fw:: keeps the origin obvious and matches the other call sites.

Everything that spells UniqueHandle has to follow: the Pipe struct and make_pipe, the collect definition, the std::make_shared captures for the reader threads, the loopback client's event_, take_process_snapshot, and the tests. ActivationHandler should hold its event in fw::UniqueHandle, so its destructor becomes defaulted. The existing pipe and snapshot tests, which rely on handles closing, should keep passing. I would add a check that a moved-from handle holds null and is not closed twice.